When a job runs on several slots at once, each slot's line on the terminal shows nothing about where that slot is in its stages, or how far the flash is along and how long it has left. The operator wants to see the current stage and the flash progress with its remaining time for every slot. Logs and JSON readers should still get results only.

Today the common options read ports, the slots file, json, log and the line settings. A slot's child process has no way to know that a multi-slot runner owns it. Its flash progress goes through output_.Progress as a plain line of text, which the runner cannot parse into the slot's display. I need a switch that only the runner passes to its slot processes. I am adding it as a hidden option so it stays out of help, read into CommonOptions::slotProgress, and handed to CliOutput. With the switch set, progress leaves as compact JSON objects on stdout flagged "progress". The runner can then tell these apart from results. I am not reusing --json, because --json means results for an outside reader and should not carry progress noise.

Other changes follow from this. CliOutput gets StageBegun and a throttled StageProgress, which allows one update per 200 ms but always lets the final update through. The flash code works out the remaining time from the elapsed time. The runner drops progress objects when it is not on a terminal. Tests should check that the option is parsed, that it stays hidden from help, and that progress objects never reach JSON results.